When the map service cannot be reached, the map window currently shows only a German text page saying so, with the position but no map. On a slow line it is worse: a map page that is still arriving but has not finished within the time limit is thrown away as unreachable. I want the window to keep showing a map drawn from the world outlines we ship, centred and zoomed like the web map and following every new position and zoom, with the German notice above it. A page that keeps making progress should be allowed to finish, and the web map should return as soon as the service answers again.

Today `WebPageLoader` takes an `unreachablePage` callback from `Form3`, which builds `unreachableMapPage(m_latitude, m_longitude)`. When a load fails, gets an error status, or has not finished when `m_timeLimit` fires, the web view's content is replaced with that German HTML page. The timer only asks whether the page has finished, not whether it is still moving. So a slow page that is arriving steadily ends up looking the same as a dead connection, and either way the user loses the map.

I want a real fallback map, not a nicer error page. The browser area will hold a `QStackedLayout` with the web view and an `OfflineMap` widget drawn from the shipped outlines. On failure the stack switches to the drawn map, which carries a `QLabel` with the unreachable notice and the position texts. For that, the loader needs the position and zoom on every load, not just an address. `load` will take a `MapRequest` with the address, both field texts and the zoom, and `Form3::load` will fill it in. The callback is no longer needed. The German texts split into the unreachable notice, the no-web-map notice and the position notice, so the label can put them together. I could keep swapping in HTML, but the web view is exactly the thing that fails, so drawing inside it makes little sense. A sibling widget also lets the no-engine case use the same drawn map, which I expect the page-loader tests for that case to check.

Once the drawn map is showing, it has to follow each load right away, including a zoom change, while the web view quietly tries the service again. It only gives way when a map page actually loads. I also need to avoid flicker: a retry that fails again must leave the drawn map where it is, not show the web view for a moment. For the time limit, I will restart `m_timeLimit` on every sign of progress (`progressed`), so it measures silence rather than total time. A page that stalls halfway still falls back.

The existing test server can only answer all at once or not at all. I will turn it into a `ReplyServer` that can send its reply in pieces on a fixed pace, using a timer per socket. It can also stop after a given number of pieces. The slow page gets a long HTML comment appended so the pieces have some real size.

The tests should pin down the following. The `answers` rows swap the expected text for a bool saying whether the drawn map ends up in front. Error status, not found, refused and no-answer rows expect it, with the notice text in the label and the view hidden. Two new rows use 12 pieces 250 ms apart with a 1500 ms limit: one makes progress throughout and must end on the served page with no stack switch, and the other goes silent after 6 pieces and must fall back. For the successful rows, I will check that the elapsed time is at least `pieces * 250 - 250` ms, so the slow row really was slower than the limit. I will wait for either a successful `loadFinished` or a stack switch, so a wrong switch fails fast instead of timing out. A separate test loads from a refused port, then from a working server, and expects the web map back.

In the full-window test, the drawn map must take the view's place, with the position texts in its label, a centre latitude of 48 + 7.038/60 and zoom 12. Choosing zoom 14 must move the drawn map at once, while the retried request ends in `&z=14` and the drawn map stays visible.